The names of the field-check types read badly. The per-field table entry and the kind-with-parameters it holds are both called "...Spec", so a reader sees FieldCheckSpec holding a CheckSpec and cannot tell the table row from the rule it applies. We want clearer names: the per-control entry should read simply as a field check, and the parameterised kind as a check rule. The rename must reach every place that uses them, including the public lookup functions, the Qt filter and the tests. Behaviour, tables and messages must not change.

Today there are two structs. CheckSpec is a CheckKind plus its parameters: low and high bounds, title, text, a hemisphere axis, refuseComma and touchOnlyWhenAccepted. FieldCheckSpec is one row of a form's table. It holds the control name, a KeyFilter, a CheckSpec, onChange, maxLength, DateFields and one more member. The table file builds these rows with small helpers such as Kind, Bounded, Degrees, MinSec, Hemisphere, Numeric, IntegerRange, NumberRange, Count and ContourId, and the Row/Add/AddPosition/AddDate/AddAzimuths builders. It also exposes FieldChecksFor, FindFieldCheck, RunFieldCheck and FilterFieldKey.

The trouble is that "Spec" appears on both levels, so it tells the reader nothing. The functions already speak of a "field check": FindFieldCheck returns a pointer to what is really one, and FieldChecksFor returns a span of them. So the row type should just be FieldCheck. The inner struct is a rule applied to a text, so CheckRule fits it. Other names were possible, such as keeping CheckSpec and renaming only the row, or calling the inner type CheckParams. Keeping CheckSpec would leave a half-consistent vocabulary. "Params" undersells it, since the struct carries the message title and text and flags like touchOnlyWhenAccepted. I also keep the function names as they are, because they already match the new type name and callers use them by those names.

This is a pure rename with no change to layout or member order. That matters because the table builders use positional brace initialisation, for example table.push_back({std::string(row.control), row.key, row.check, onChange, row.maxLength, {}, {}}) and the date rows in AddDate. If I reordered or added members, those initialisers would silently shift meaning. So I leave the members exactly as they are. The comment about designated initialisers and -Wextra still applies, so the helpers keep assigning members one by one.

Besides this file, the rename has to reach several places. The header declaring DateFields and the row struct changes the struct name and the signatures of FieldChecksFor and FindFieldCheck. The header where the inner struct is defined renames it and RunCheck's parameter. The implementation of the per-kind checks needs every helper signature updated: InBounds, AcceptOrRefuse, CheckDegrees, CheckMinSec, CheckHemisphere, CheckDay, CheckMonth, CheckYear, CheckStartTime, CheckStopTime, CheckNumeric, CheckIntegerRange and the rest. FieldCheckFilter::Attach iterates the table. The table tests and field-check tests name the row type in range-for loops and pointer declarations. I'll grep for both old names across the project afterwards, in case anything else spells them, such as docs or comments.

There are no real edge cases beyond compilation. There is one risk: a leftover typedef or forward declaration of either old name elsewhere would break the build or keep the old name alive. I'll check for those rather than add aliases. Adding aliases would defeat the point.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters and only need the type names updated. One checks that every form has a non-empty table with unique controls and real kinds. Another checks that each azimuth frame has thirty-six boxes. Another checks that GT1 matches GS1 entry for entry in kind and title. Another checks that empty text passes every leave check except the numeric-code one. If they compile and pass unchanged in substance, the rename is sound.